The schedule reply copies every channel's stored blocks into one newly built string for each request. This costs memory and time when many clients ask at once. The reply should be sent straight from the cached snapshot's bytes, with no per-request copy, and the bytes on the wire must stay exactly the same.

At the moment a Reply is only a status, a body string and a content type. get_tvprog gathers the chosen blocks and then copies them once into a body of the right size. So every request builds its own copy of data the BlockCache snapshot already holds. I am changing the snapshot to keep all framed blocks in one string, with Span offsets into it. That lets a reply carry a shared_ptr to that string and an ordered vector of Spans instead of a body. The shared_ptr keeps the bytes alive while the reply is still being sent, even if an ingest replaces the snapshot in the meantime. The gate can then send the head plus the pieces with sendmsg as gathered writes.

I am adding constructors because error_reply and the others use brace initialisation, and a user-declared constructor ends aggregate init. size() sums the pieces when stored is set and otherwise uses body.size(). flat() joins the pieces for callers that need one string, such as tests. Tests should check that flat() matches the old body byte for byte, that size() equals the Content-Length, and that a reply without stored behaves as before.